The serial backend asks for low latency on any platform. On non-Linux systems the port handle is not a file descriptor, so the request and the restore on close misuse it. The low-latency request and its restore should run only on Linux. Other platforms should simply open and close the port.

Right now askLowLatency calls requestLowLatency with m_port.handle() cast to int on every platform. Only the lineNote that follows is guarded by Q_OS_LINUX. closePort likewise calls restoreLowLatency on the same cast handle whenever the port is open and m_lowLatency.changed is set. On Windows the handle is a HANDLE, not a descriptor, so passing it on as an int is meaningless at best. Only Linux drivers know the request anyway. So I move the request inside the existing Linux block and wrap the restore block in closePort in the same guard. I leave the reset of m_lowLatency and the m_port.close() call outside the guard, so they run everywhere.

I guard at the call sites rather than making requestLowLatency a no-op elsewhere. That keeps the handle from ever being cast on other platforms. Those helpers probably still need a look, in case their definitions don't compile off Linux. On non-Linux, m_lowLatency stays default and no note is emitted. A test should confirm that a Linux open and close still requests and restores, and that other builds open and close with no low-latency note.